The project's constants are named inconsistently. Message texts, result-file names, quantity lists, thickness and tolerance values all carry a leading "k", while the types, functions and members around them use plain PascalCase. In a codebase written in that one style, the prefix adds noise and makes call sites read oddly. The goal is for every such constant, in headers and in file-local namespaces, to follow the same PascalCase convention as everything else. Nothing visible should change: each message, file name, label text and numeric value stays exactly as it is.

This form file has a small anonymous namespace of constants. There are the glyph budgets, a "None" placeholder, the "none" caption for the Showing Data labels, three quantity lists for the fabric, fiber and body tabs, and the first-value-column table indexed by tab. Those last four, plus the placeholder and the caption, use the "k" prefix. The file also reads shared constants from a header, including kLackOfDataFiles, kOpenDataDirectoryFirst, kFabricsName, kBodyPropertyName and kComfortName. Nothing is broken. The issue is purely the naming convention: SystemGlyphs and LabelGlyphs, right beside these, already go without the prefix.

For most names I just drop the "k": FabricQuantities, FiberQuantities, BodyQuantities, FirstColumn, NothingShown. kNone is the exception. A bare None says nothing about what it means, and it is a name that platform headers are probably liable to define as a macro. What it actually represents is Label2's text while no result folder is open. Label2 is created with it, and RadioGroup1Click, BitBtn1Click and StepAllowed compare against it to decide whether a folder has been opened. So I'll call it NoFolderText. Its value stays "None", which matters because those comparisons are plain string equality against the label text. I considered replacing the text comparison with a flag, but that changes behaviour and falls outside a rename.

The shared names come from the header. The message texts and the folder file names there become LackOfDataFiles, NoSimulationFile, OpenDataDirectoryFirst, FiberFileError, FabricsName, BodyPropertyName, ComfortName, LogInfoName and SimulationName. This form also uses kFabricFileName, kBodyFileName and kNoComfortFile, and the plot reader uses kFabricFileError and kBodyFileError. I still need to find where those are declared and rename them to FabricFileName, BodyFileName, NoComfortFile, FabricFileError and BodyFileError. Every user has to change in the same step or the build fails. That includes the reader's piece sizes and time tolerance, the folder dialog's Button1Click, and the generator's thickness and neutral-wearer constants, which are the other files carrying the prefix.

Without the prefix, constants can collide with other identifiers. In an anonymous namespace a new name can clash with a TForm1 member of the same name, and inside member functions the member would win silently. So I need to check that TForm1 has nothing called FabricQuantities, FirstColumn, NothingShown or similar. The same goes for the header names: ComfortName or SimulationName could clash with a member or parameter somewhere, and a local variable with the same name would shadow the global without any error. In the generator, LayerThickness sits next to the function Thickness, so it's worth confirming nothing there already used that name. A search for each new identifier across the project before building should catch these.

I don't change any values or texts. That includes the misspelled "Please Open The Data Directionay!" message, which users already see; correcting it belongs in its own change. FirstColumn keeps {3, 2, 1} and is still indexed by tab in Timer1Timer and ShowData. The quantity strings keep their order, since the radio-group indices map onto columns through that order.

For verification, the project should build cleanly with no remaining k-prefixed references, and any existing tests should pass unchanged. A useful check pins NoFolderText to "None": with no folder opened, clicking a fabric quantity should still show the open-the-directory message, and StepAllowed should still refuse steps on the fabric tab. The Showing Data labels should still read "none" after ForgetShownQuantities. Reading a damaged fabric or fiber file should still produce the same error texts as before.